Every conversion today is written as 16-bit PCM, whatever the source. A 24-bit FLAC or WAV, or a float source, loses its extra depth even when the user asks for a WAV file. The WAV output should offer a 24-bit quality alongside 16-bit ("24" on the command line and in settings), so that deep sources can be kept at full depth. Lossy formats and Auto should keep writing 16 bits exactly as now. Where the output format calls for it, compressed files should be decoded at the depth their decoder provides, not cut to 16 bits first.

Right now the mixer's calcoutputformat fills outputFormat by hand. It always uses WAVE_FORMAT_PCM with wBitsPerSample fixed at 16 and nBlockAlign set to 2 per channel. Its rate check multiplies by 2 bytes when comparing against kHighestByteRate. When a source is added, AddStreamLocked asks only rateForSource for a rate, and only if that callback is set. The ACM destination side also refuses anything that is not 16-bit. So depth is hardwired at the mixer, and there is no route for a chosen quality or a source's own depth to reach it.

I'll give the mixer an outputBits value and a bitsForSource callback, set up the same way as outputRate and rateForSource. I won't add a second code path just for 24-bit. When a source is added and its format is known, the mixer now asks each callback independently. Today the format lookup happens only when rateForSource is set, so I'll reorder it so the bits callback works without the rate one. calcoutputformat will clamp bits to 16 or 24 and scale the byte-rate check by bits/8, so a 24-bit stereo stream at high rates is held to the same byte limit. It will build the header through a shared SetPcmFormat helper, which keeps nBlockAlign and nAvgBytesPerSec consistent. LoadWMA should tell the WMA stream to give deep output only when a bits callback is present. With no callback, WMA decoding stays at 16 bits.

Other parts need to change too. The ACM destination must accept 24-bit with a matching block align. The output format table needs a depth policy, and the job must clear bitsForSource and reset outputBits to 16 for Auto and for 16-bit-only rows. Tests should pin down the following. A 24-bit target whose block align is still 16-bit is refused. 24-bit stereo at 44100 Hz gets a block align of 6. Choosing the 16-bit WAV quality on a 24-bit source still gives 16 bits. After Auto, outputBits is 16 again.